The grid's font settings (name, size, colour, style) are read from and written to the settings file only inside the main-settings code, with the checks inline. Other windows need to store their own fonts and colours the same way, with the same defaults and bounds checks.

Today ReadMainSettings reads the grid section's "Font name", "Font size", "Font colour" and "Font style" inline. An empty name falls back to the default, and a size outside 1 to 200 falls back as well. The colour is read as a signed integer, so a system colour code comes back negative, and anything IsColourValue rejects is replaced. The style is masked with & 15. WriteMainSettings writes the same keys inline. None of this can be reused for another section, so I am moving it into ReadFontSetting and WriteFontSetting, which take a section name, and for reading a defaults object. Colour reading and writing also get their own ReadColour and WriteColour, so that plain colour keys work too.

Some fonts probably carry no colour. A withColour switch leaves the colour key unread and unwritten in those sections, and the read then keeps the default's colour. I declare the functions in the header next to tFontSetting. Both main-settings paths now call them with kGrid, and the grid passes withColour as true. Tests should pin the fallbacks: an empty name, sizes of 0 and 201 against 1 and 200, a rejected colour, a negative system colour that survives a round trip, the style mask, and no colour key when withColour is false.